The netplan rewrite accepts documents it cannot write back as they stand. The YAML reader treats a NUL byte as an escape. It also replaces each byte of a broken UTF-8 sequence with U+FFFD. A document holding either one is quietly changed on the way back out. Two keys that differ only in broken bytes can even merge into one. netplan itself rejects such files. The update should refuse these documents whole, leave the output untouched, and give a clear reason. Valid multi-byte text, including four-byte characters, must still pass through byte for byte.

Today get_netplan_Update_Text hands document_text straight to YAML::Load and then runs its structural checks: map-or-absent, duplicate keys, and check_Plain_Text for control characters in scalars. Those checks all look at the parsed nodes. By that point the reader has already replaced bad bytes with U+FFFD and treated a NUL as an escape. The damage cannot be detected afterwards, and keys like "a\xff" and "a\xfe" both come back as "a" plus U+FFFD. So the check has to look at the raw text before loading.

I'll write a small byte-level UTF-8 validator rather than pull in a library. It rejects NUL outright and passes bytes below 0x80. Lead bytes are accepted only from 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That rules out stray continuation bytes and the overlong two-byte leads 0xC0/0xC1, such as the "\xc0\xaf" slash. A sequence that runs past the end of the text is rejected, and so is any continuation byte not of the form 10xxxxxx. After the code point is assembled, the validator rejects overlong three- and four-byte forms, surrogates D800–DFFF, and anything past 0x10FFFF, for example F4 90 80 80. It needs uint32_t, so stdint.h gets included. A failure throws Value_Error with the message "the document holds a NUL byte or text that is not UTF-8". That runs inside the existing try, so the refusal probably surfaces through the same reason path as the other errors.

The test should cover a NUL inside a comment, keys that differ only in broken bytes, a truncated sequence, an overlong slash, a surrogate, and a code point past U+10FFFF. Each should return false with that exact reason and leave the output text untouched. A valid case with "café" and a four-byte emoji should round-trip byte for byte. It is also worth covering the existing refusals, duplicate keys and a carriage return, so all of them are pinned side by side.